When a document is saved through the chunked save, the page gets back the destination path as text. If that path is not valid UTF-8, the page sees nothing usable and reads the reply as an empty path, which it treats as a cancelled save. The file was written, yet the user is told the save did not happen. The reply should always carry a readable path.

Right now `scrivi` writes atomically and then answers with `dest.string()`. On a file system whose names are not UTF-8, that string probably cannot cross to the page intact, and the page takes an empty path to mean a cancelled save. I'll have the reply go through `percorsoMostrato`. It returns the path itself when it is UTF-8, and otherwise GLib's display form, where bytes it cannot convert become U+FFFD. The result is always non-empty, readable text. The display form is not exact when the name is odd, but the page only shows this path and never sends it back. I'll leave a short comment on why the conversion is there.

The same work moves headers under `base/` and replaces the free location helpers with `luoghi()`. Here that means `saveFinish` reads `luoghi().selftestHome` by const reference instead of calling `selftestHome()`. Include paths need updating to the new locations. A test should save into a folder with a non-UTF-8 byte in its name and check that the reply is non-empty text with U+FFFD in it.